The only way to put a channel list in order is to sort by a column and then apply what is shown. Users want to reorder a TV or radio channel list in a single undoable step, by name, by transponder frequency or by service ID. These are the orders they usually want.

Today the edit commands can only write back a column sort through ApplyShownOrder, and that works only on the column the list happens to show. There is no frequency ordering that follows a channel's transponder. I plan to add a ChannelOrder helper that returns the whole-table order for ReorderRecords. It uses a stable sort and falls back to the case-blind name, so equal keys keep a sensible order. When ordering by frequency it also pushes channels whose tpIndex is out of range to the end rather than reading past g_TpTable. Three menu actions in a "Sort Channels" submenu call SortChannels. They are enabled only on channel lists, and each runs through Run so it gives one undo entry.

The GUI test should use the radio list and check three things. The transponder frequencies must not decrease down the list. The undo text must read "Sort radio channels by transponder frequency". The list's first row must show the new first name right away. I also check that the first record's chId() is still 1, because reordering probably renumbers channel IDs by position. That still needs a look in ReorderRecords.